The rename clash check talks to std::filesystem directly, unlike the rest of the renaming code, which goes through the platform layer. File existence and same-file tests should come from the platform helpers too. That keeps the behaviour in one place and keeps filesystem details out of the task code.

WouldRenameFail builds oldPath and newPath from the folder. It rejects a newName that is not a single name and treats an unchanged name as fine. It then asks std::filesystem whether anything sits at newPath, using symlink_status so that a dangling link still counts. If something does, it checks fs::equivalent so that a case-only rename on a case-blind disk is not reported as "the new name is taken". Both calls take an error_code that is never examined. This is the only place in the file that uses <filesystem>, while renaming itself already goes through safe_rename and path_split.

I'll call EntryExists and SameFile from platform/file_io.h and drop the <filesystem> and <system_error> includes. Those helpers need to keep the same meaning. EntryExists should not follow symlinks, and an error should count as "not there". SameFile should return false on error so the clash is still reported. That still needs a look in the platform file. Tests should cover four cases: a free name, a name taken by another file, a dangling symlink at the target, and a case-only rename on a case-insensitive volume.